With an archive suffix that has no number in it, such as ".bak" or "_old", archiving by size does not work. The first roll opens the archive name, and every later event is written there, so that archive grows without limit. An empty suffix is worse: the archive is the log file itself, and nothing ever rolls. The one archive should be replaced at each roll, and the log should stay within its size limit, also after a restart. A suffix that adds nothing should be a clear configuration error. Clean-up should also stop deleting neighbouring files that only share the start of the name.

Today `RollArchiveFile` walks sequence numbers until the open file's number stops changing. A suffix without `{0` gives the same name for every number. So the loop's guard sees that the next number would reopen the same file and stops. The file open at that point is the archive, and it takes the write. The old test even expected this: `a.txt` keeps line 0 and `a_old.txt` collects everything after. With an empty suffix the "archive" is `c.txt` itself, which just grows. The guard keeps the loop from spinning up to `INT32_MAX`, but it makes the size limit meaningless.

The cause is that a number-less suffix is handled as a numbered sequence, when it really describes a single archive name. A dated suffix already works another way: `ArchiveFileName()` hands back the file name, `HasArchiveFileName()` is true, and the file is moved to its archive name. I plan to track `archiveSuffixHasNumber_` next to `archiveSuffixHasDate_` and use the move path whenever the suffix lacks a number. Each roll then moves `app.log` onto `app.bak.log` in place of the previous archive, and the file written keeps its own name. I keep the loop guard only as protection against reopening the same name. I also considered refusing number-less suffixes outright, but ".bak" and "_old" are reasonable settings, and moving the file gives them a clear meaning.

An empty suffix cannot be made to work, because the archive would be the file itself. I plan a `CheckArchiveSuffix` step at initialization that formats the suffix with number 1 and a fixed date. If the result is empty, it throws an `InkwellConfigurationException` with a message that names the suffix and suggests "_{0:00}" or ".bak". It applies only while archiving is actually on, meaning a size limit, a period, or archive on startup. It does not apply when `MaxArchiveFiles` is 0 or when an explicit archive file name is given. A suffix that fails to format is not this error, since naming probably falls back to "_{0:00}" then. A separate edge case is an explicit archive name that equals the file's own name. There the roll should leave the file alone, lose nothing, and log a warning that the archive file name is the file itself.

Clean-up currently appears to match anything that starts with the base name. So `svc10.log`, `svc2.log` or another target's `app1_05.log` could be deleted as the oldest "archives". Clean-up should match only names the target's naming can produce. That means the base name's literal text as is, digits written by renderers as any digits, and the suffix as whatever its holes can render. That matching lives in a new `ArchiveNamePattern`, which needs its own unit table. The `MovingArchives` dated-append test probably needs adjusting, because with the new behaviour that case only holds when archiving by day without a size limit.

For the roll test I plan three suffixes: ".bak", "_old" and "_{1:yyyyMMdd}". Each runs in a fresh scratch folder with a 40-byte limit and 8-byte events, over two runs to cover the restart. After every event, no file may exceed 48 bytes and `app.log` must end with that event. Checks happen on the writer thread with non-throwing calls, inside `FinishesWithin`. At the end only the file and one archive exist, holding the last five and the five before. Between runs the test pins the file's last-write time, because the dated name comes from it.

The configuration test covers size, day and startup archiving as refused cases. No archiving, zero archives kept, and an archive name of its own must pass, and the error text has to match exactly. The clean-up test places older neighbours beside the target's own files for sequence, dated, numbered-archive-name, date-in-file-name and delete-on-startup setups. It checks that only the target's own files are removed.